The file-transfer code (the ZMODEM link and the ASCII upload) calls send, poll, errno and the blocking toggle directly on the connection socket, each with its own copy of the flags and error rules. These socket details should sit in one place next to the existing socket helpers, so that the transfers keep behaving exactly as they do now and stay consistent.

Today the ZMODEM code makes its own calls to send with MSG_DONTWAIT | MSG_NOSIGNAL. It treats EAGAIN, EWOULDBLOCK and EINTR as "no room yet" and any other error as a failed connection, then polls for POLLOUT for 100 ms in LinkPutByte or 1 ms in FlushSendBuffer. It also polls POLLIN for 1 ms in WaitForInput. The ASCII upload switches the socket to blocking mode, makes one send and switches it back. I am moving each of these into the socket helpers, next to ReceiveBlock, and keeping their current behaviour.

SendWithoutWaiting returns what send returned and reports a real connection failure through a bool, so callers never read errno. A socket value of 0 or below counts as failed, so the loops cannot spin on it. SendAllWaiting returns early on an invalid socket or empty data, and it always puts the socket back into non-blocking mode. The wait helpers wrap poll with a timeout in milliseconds. The callers need their includes trimmed. SocketReceive can use ReceiveBlock, whose stated contract (0 on close or reset) matches what the old inline recv did for ECONNRESET. Tests should check that a full socketpair returns -1 with failed unset, that a closed peer sets failed, and that the socket is non-blocking again after SendAllWaiting.